Several places turn a run of decimal digits into a number, each with its own loop and its own limit: header lengths, dialog counts, line lengths and signed integers. They differ in how they cap large values. I want one shared way to read digits up to a caller-chosen maximum that can never overflow.

Today the header-length reader sits with the sequence-format code and always caps at 2147483647. `parse_count` keeps a private `kInt32Max` and its own loop. `scan_int` caps at `INT_MAX`. `set_line_length_from_digits` returns false once the value passes `(LONG_MAX - 9) / 10`. The old checks like `v > kMax / 10` only avoid overflow because `long` is wider than the cap. They would break for a maximum near `LONG_MAX`. I will add one helper to the core text ops that takes the maximum and stops at the first non-digit. Its test is `v > (maximum - digit) / 10`, which is exact for any maximum of at least 9. The 32-bit cap moves to the same header. Because the helper stops at non-digits, `scan_int` can pass `text.substr(p)` and then move `p` past the digits itself.

Every caller needs the new argument. For line lengths the behaviour changes: a huge value now becomes `LONG_MAX` instead of an early false, so I still need to check that `set_line_length` rejects it. The tests should cover empty and non-digit text, stopping at "42x7", leading zeros, values exactly at and one past the maximum, and `LONG_MAX` as the maximum, including `LONG_MAX - 1`.